A write in place is only undone when the process lives to see it fail. If the program is killed or the power goes mid-write, a record can be left half old and half new, with no repair. The legacy conversion has a similar gap: it renames the old data file to the backup before moving the new file in, so a crash between the two steps leaves no data file. Every write should end fully old or fully new after a restart, and the data file should always exist.

Today writeOrRestore writes the bytes, flushes them, and on a reported failure writes the old bytes back and cuts the file to its old length. That undo runs in the same process, so a kill or power cut partway through leaves the file torn. The fix is to put the new bytes, the offset and the old length into a small file beside the data file, with a check sum, and flush it before touching the data file. The next open of the data file finishes the write from it and removes it. A torn intent file fails its check sum and is dropped, which is correct because the data file was not touched yet. I could route every write through replaceFile's write-and-rename instead, but that rewrites the whole file for each record change. When the folder does not accept new files, the write goes ahead without an intent file, and the header comment must say so.

Replay must only apply to the file the intent was written for. A write in place leaves the length unchanged. An append may have grown the file by part of the new bytes, but no further. Replay also runs inside open, so it probably has to use plain system calls rather than the interceptor.

For the conversion, I want the old file to get the backup name as a second name through a hard link made under a work name and renamed over the backup. Where links are not supported, a copy will do. Then the work file is renamed over the data file. That needs a Link call for the interceptor and a link function that flushes the folder. Tests should kill the process after a set number of written bytes, reopen, and expect the new record. They should also cut off an intent file and expect the old data, and stop the conversion between its steps and expect the old data file intact.